Several text files each carry their own copy of ASCII-only lowercasing and case-insensitive name comparison, among them the font-name check in the style-run code. These copies can drift apart. One shared, locale-independent comparison should be used everywhere, so that font and class names match the same way in every file.

Today SameFontName keeps a file-local AsciiLower in an anonymous namespace. It compares sizes, then compares character by character after folding only 'A' to 'Z'. The control-kind code has its own Lower and SameNoCase, and the search code has yet another AsciiLower. All of them fold only ASCII letters so the result ignores the process locale. I am moving that behaviour into one shared text/Ascii.h, with AsciiLower and SameIgnoringAsciiCase. SameFontName then becomes a thin wrapper that keeps its name for its callers. I am not calling tolower, because it depends on the locale.

The shared helper has to keep these exact semantics. Strings of different lengths never match. Only A to Z fold, so bytes at or above 0x80 compare as they are. SameFontName takes std::string, but the control code passes string_view. I need to confirm SameIgnoringAsciiCase accepts both. The search file still uses AsciiLower, so it must now resolve to the shared one. A test should cover these cases: mixed case gives equal; different lengths give unequal; a non-ASCII byte differing only by case in some other encoding stays unequal.